Starting the editor with one file while another copy is already running hands the file name to the running copy and then exits. Today that hand-over happens even when the per-user runtime folder is not actually private. A long name gets quietly cut short. The new copy also exits when the running copy cannot take the name, for example because its window is not ready yet. In every such case the file should simply open in the new instance, so no file request is ever lost.

At present main builds a TInstanceServer whenever there is exactly one argument. If Claim() fails, it sends the absolute file name to SocketPath() and returns 0 no matter how the send turned out. The old encoder trimmed the UTF-8 name to fit the buffer, so a long path went over truncated. A failed send was ignored, and the file was never opened anywhere. On the listening side, every well-formed message went to ReceiveHandOver, even before the main form could handle it.

I mean to fetch RuntimeFolder() once and skip the hand-over completely when it comes back empty. RuntimeFolder now returns empty unless the folder is absolute, owned by the user and closed to group and others. The folder gets passed into the server and into SocketPath. I will return early only when SendFileName reports success. Otherwise I reset the server and fall through to opening the file locally. SendFileName now refuses names that do not fit, and it probably returns false when the receiver declines. On the receiving side I install an acceptance callback that takes a message only when mainForm.Ready() holds and the marker equals kMarker. The capture by reference is fine because the form outlives the listening loop. Tests should pin down four things: an over-long name opens locally, a non-private folder disables the hand-over, a refused send falls back to a local open, and a message that arrives before Ready() is declined.